Printing a large colour or grey TIFF goes through the canvas. Each page is copied into a surface, copied again to RGB and deflated, and every copy is a fresh buffer the size of the page. Memory use and time grow heavily with page size. Plain 8-bit grey or RGB pages should instead reach the printer's PDF straight from the file's own samples. The result must look the same as the canvas would draw it, so nothing changes on paper.

Today `Paint` builds the picture's transform inline: a translate to the placement's corner, a scale from the drawn surface's size to the rectangle, and `Turn` for the angle. `DrawTiffPage` also reduces a colour or grey page to a bounded box, limited by `kMaxSurfaceSide` and `kMaxImagePixels`, when it has more pixels than that box. A PDF writer that skips the canvas must place each image exactly as the canvas would. It may also take only pages the canvas would draw unreduced, because otherwise the output would differ.

So I move the transform into a public `TiffPictureMatrix` and have `Paint` use it, which keeps a single source of truth for placement. I expose `TiffPageDrawnWhole`, built on the same box computation, so the new path can tell whether a page would be drawn unchanged. The box should be computed in the unturned orientation, with width and height swapped for angles of 90 and 270.

Tests should pin down that `Paint` output is unchanged at every angle. They should also check that `TiffPageDrawnWhole` is exactly the inverse of the reduction condition: equal sizes count as whole, and one pixel more in either dimension does not.